The image I/O exception classes use a long "ImageIoException…" prefix that reads awkwardly and is out of step with the naming we want. Rename the whole family to a shorter scheme ending in "Exc", for example ImageIoIllegalDataTypeExc, and keep the hierarchy, default messages and throw sites unchanged in behaviour. Callers catch these types by name, so every thrower, catcher and test has to follow.

Today the header declares ImageIoException as the base, with ImageIoExceptionIllegalDataType, ImageIoExceptionIllegalColorModel, ImageIoExceptionIllegalChannelOrder, ImageIoExceptionFailedLoad, ImageIoExceptionNotThisFormat (deriving from FailedLoad) and ImageIoExceptionUnknownExtension. setupRowFunc throws the data type and colour model ones, and layoutOf throws the channel order one when the order does not fit RGB or GRAY. This is a plain rename to ImageIoExc and the matching "…Exc" names. It changes only the identifiers, not the inheritance or the default message strings. I am not adding compatibility aliases. A hard rename makes the compiler find every stale use, and aliases would let the old names linger.

Besides the header and the row-converter source, I still need to check the registrar and the codecs. They probably throw or catch FailedLoad, NotThisFormat and UnknownExtension, and any catch left on an old name would break the build. In this test file, IllegalDescriptionsAreRefused already pins down which exception each bad description raises: unknown data type, unknown colour model, and Y on RGB, RGBA on GRAY and CO_UNKNOWN as mismatched orders. Switching its EXPECT_THROW types to the new names keeps that coverage and confirms the mapping did not drift.